The test helper that builds zip archives can only write plain files. Every entry gets a name and bytes, with no way to set a Unix mode. So no test can feed the archive expansion an archive that holds a symbolic link, a character or block device, or a folder or file with explicit permission bits. We need to write such archives so the tests can check that only ordinary files and folders unpack, while existing callers keep working unchanged.

Today writeZip takes name/content pairs. It drops each content into a scratch folder under an index name and passes name and path pairs to a small python3 script. The script calls zipfile's writestr with just the name, so every entry comes out as a default regular file. Nothing lets a caller mark an entry as a link or a device. The new test cases need exactly that: links pointing out of or inside the destination, character and block devices, and ordinary entries with modes such as 040755, 0100644 and 0100755.

I'll add a ZipEntry with name, content and a mode that defaults to 0, plus a writeZipEntries that takes a list of them. The existing writeZip becomes a thin wrapper that maps each pair to mode 0, so current callers and their archives don't change. The script's argument stride goes from 2 to 3, with the mode as a decimal string. When the mode is nonzero, the script builds a ZipInfo with create_system = 3 (Unix) and external_attr = mode << 16, the usual place readers look for Unix type and permission bits. When the mode is 0, it keeps the plain writestr path, so default entries come out the same as before.

A link's target is just its content, which is how zipfile readers treat symlink entries, and the header comment should say so. Names and contents still travel only through files and argv, never through the script text. The PowerShell test then pins down two things. Each link or device case fails with exit code 1 and leaves no file, link or device at the setup's name. The folder and file entries with ordinary modes still unpack with exit code 0.